The S3 record builder and the sequential-data helper in this test utility use hand-written loops that make them harder to read than they need to be. They should be tidied so the intent is obvious at a glance. The emitted S-record text must stay exactly the same.

Right now `s3` builds a `bytes` vector of the count, the four address bytes and the data. It keeps a running `sum` while printing each byte, then formats `~sum & 0xFF` as a separate trailing pair. `run` fills a vector with `first + i` in an explicit loop. Both are fine but noisy. I'll compute the checksum once with `std::accumulate` over the record bytes, take its complement, and append it to `bytes` before formatting. Then the single print loop emits every pair, checksum included. `run` becomes `std::iota`. Both need `<numeric>`.

The one subtlety is that the bytes are stored unmasked, with `address >> 16` and `address` itself full-width. The old code summed those raw values too, and only the low 8 bits of the sum matter. Because the print loop still masks each value with `& 0xFF`, the appended complement prints as the same two hex digits as before. Seeding accumulate with `0u` keeps the arithmetic unsigned. A test should pin the exact text of a known record, including the checksum, and check that `run` gives consecutive values, including the empty case.